Reading lines from a buffered file is slower than it should be. Line ends are found by checking every byte in turn, so long lines of ordinary text cost far more than they need to. Line ends (LF, CR, CR LF or NUL) and the results must stay exactly as they are, tabs and other low control bytes included. There is also an edge case to fix: when memory for a long line cannot be grown before anything of the line has been stored, the line should still count as cut short, and should not be rebuilt as if it were new.

In ReadLineBuffered the end of the next line is found by a plain loop that tests each byte in the buffered window with IsLineEnd until it reaches a line end or the end of the window. Text bytes are almost always above CR, so nearly every test fails, and the cost grows with line length. I want a scan that skips eight bytes at a time while none of them can be a line end, and only falls back to single-byte tests close to a candidate.

My plan is to load eight bytes with memcpy, which avoids alignment trouble, and use the usual borrow test: (word − 0x0E·ONES) & ~word & HIGHS is non-zero exactly when some byte is below 0x0E. I could build an exact per-byte mask for NUL, LF and CR instead, but that needs three compares per word, and borrows can make the flagged position wrong anyway. Testing "something below 0x0E" and then checking the next eight bytes one at a time with IsLineEnd is simpler and correct. A tab or another low byte that is not a line end makes that slow pass find nothing, and the outer loop then goes back to word steps. When fewer than eight bytes are left, the slow pass stops at end. If no line end is found, the function returns end, which the caller already treats as "line continues".

Looking at LineText, I see a second problem. When growing the block fails, full_ is set and count becomes room_ − length_. If the room is already used up, that count is zero, and the code should return right away instead of copying nothing into a block that may be null. More important, the caller asks Empty() whether the line is whole in the buffer. A line that ran out of room before it held any bytes still has length_ zero, so the caller would wrongly build the result straight from the final piece. Replacing Empty() with Fresh(), which is also false once full_ is set, keeps that line on the truncated path.

Tests should check that every kind of line end is found when it sits at each offset within an eight-byte group, and also right at the window's end. They should cover lines full of tabs and other bytes below 0x0E that are not line ends, CR LF split across two buffer fills, and lines longer than one buffer window. They should also show that a failed first growth gives a truncated line rather than a new one.